The link module's free functions are named in PascalCase: ValidateLink, LinkCheckMessage, LinkFragment, LinkGuideLine, LinkEntry, InsertLink, ReplaceLink, PageLinkColour and CaptionPreviewSize. The page document's AddListEntry, CaretsToEnd, InsertHtml and InsertGuide are PascalCase too. Most of the codebase already uses lowerCamelCase for functions, and so does Qt, so these names stand out and make callers read unevenly. Rename them to lowerCamelCase across the link header, its implementation, the Linkit dialog and the link tests. Behaviour must stay exactly the same and every test must keep passing.

The link code is a small set of free functions in namespace qv. ValidateLink and LinkCheckMessage check and report on a LinkFields. LinkBody, LinkHref, LinkFragment, LinkGuideLine and LinkEntry build the HTML, guide and list strings. InsertLink and ReplaceLink edit a PageDocument. PageLinkColour and CaptionPreviewSize are helpers for the dialog. All of them use PascalCase. So do the PageDocument members they call (CaretsToEnd, InsertHtml, InsertGuide, AddListEntry), and so does the services call ShowHelpTopic in Linkit. Other calls right next to them, such as page.list().removeEntry, insertEntry, setCurrentIndex and services().message, are already lowerCamelCase. One statement can mix both styles, and that inconsistency is the whole problem.

I'm only renaming: lower the first letter of each of these names and keep the rest. I'm not changing signatures, return types or bodies. The ordering in ValidateLink and the line handling in ReplaceLink stay exactly as they are, including how ReplaceLink locates the old link and keeps one line end per line. I could add inline PascalCase wrappers to ease the transition, but that keeps two names for the same thing and defeats the goal. The callers are probably just the dialog and the tests, so a clean rename is cheap. The helper LocateLink, used inside ReplaceLink, follows the same pattern and becomes locateLink. Its declaration lives elsewhere, so I need to find and update it there too.

The rename has to reach every caller in the same step. Otherwise the build breaks. That means the header declarations, the definitions, and Linkit's onOk, previewSize, resetForNewLink and the help button lambda. PageDocument's members and the services' showHelpTopic are declared in other headers, which I have to rename as well. Any other users of those members outside the link code still need a search, because a missed call site will only show up as a compile error.

In the tests I'll update each call: addListEntry in the fixtures, linkFragment, linkGuideLine and linkEntry in outputs, validateLink and linkCheckMessage in validation, insertLink and replaceLink in the insert and replace cases, and captionPreviewSize in previewSize. pageLinkColour needs a closer look. The test method TestLink::pageLinkColour now has the same name as the free function. Inside that member, an unqualified call would find the member first and fail to compile, so the call there has to be written qv::pageLinkColour. The same name-hiding problem could hit the TestLink::previewSize test, except that the free function is captionPreviewSize and doesn't clash. Linkit::previewSize is in the same position and is fine for the same reason. I should still check Linkit for any member named pageLinkColour. If one exists, resetForNewLink would need the qualification too.

The tests mostly already cover the behaviour. Their expected strings and enum values stay the same, so they confirm that nothing changed apart from the names. The cases worth keeping an eye on are replaceFindsNothing, which leaves the page untouched, and replaceWithoutGuideLine, which changes the HTML and the list while the guide stays as typed. Both show that ReplaceLink's false path and its path with no guide line survive the rename. I don't need any new test data. The real check is that everything compiles with the new names and that every existing expectation still holds.

The main risks are a missed call site or a name clash I haven't noticed. A full build plus a grep for the old PascalCase names in code and comments should catch both before I finish.